The settings file is read in several places, and each place parses numbers by its own rules. The option loader, the language setting, the font sizes and the top-list count differ on blanks, a leading sign and values out of range. On/off options are also judged two ways. The scan treats any non-zero value as on, while the toolbar only shows a button as pressed when the value is exactly 1. A stray value such as 2 therefore turns a feature on that the toolbar shows as off. All settings should be read by one rule, and the scan and the toolbar should agree.

This file keeps its own number reader. parseWhole trims blanks, drops one leading "+", runs from_chars and rejects anything outside [lo, hi]. readNumber wraps it, falls back to the default, and writes a LogDebug line tagged "OptionenLadenMain". readByte, Kontextmenu and Instanz all go through it. The language loader does nearly the same work with its own from_chars call, and the font-size code calls a settingNumber helper that lives elsewhere. That makes three readers with three sets of edge rules. The shared helpers in the foundation layer are now the single place for this, so I am deleting parseWhole and readNumber here. readByte becomes a thin call to readSettingNumber with the 0..255 range. Kontextmenu and Instanz use readSettingInt, which probably covers the full 32-bit range the old INT32_MIN..INT32_MAX bounds gave. I still need to check that the shared reader logs a rejected value the way the old LogDebug did, so malformed entries stay visible.

topListCount is the oddest piece. It hand-checks for a leading "-" and digits only, and returns 100 when that check fails. This means "+50" came out as 100, even though parseWhole would have accepted it. Any negative value gave 0, meaning no list at all, and a positive value too large for parseWhole gave INT32_MAX. I am replacing all of that with settingWholeNumber. A missing or malformed value still gives 100. Anything else is clamped into 0..INT32_MAX, so negatives still mean no list and huge values still saturate, provided the shared parser reports an over-long number as a large value and not as a failure. I need to confirm that in its definition. A leading "+" will then probably count like everywhere else instead of falling back to 100.

The flags in toScanOptions currently test != 0. Meanwhile the toolbar, through settingIsOne and now on(), treats only 1 as pressed. With a value of 2, hardlink scanning or the TOP list runs while the button appears released. Clicking it then writes a value that flips the scan in a way the user does not expect. I am switching every flag here to == 1. The other way round, teaching the toolbar that non-zero means on, would spread a looser rule into more code. Exactly 1 is also what the options writer probably stores.

The window bars also read their settings again, directly from the ini file. readBarSettingTexts fetched BigIcons, Symboltext, the preview and tile keys and TOPmaxcount as raw text. The bar options should now be built from the already-loaded Options through windowBarOptions. That way the bars and the scan see the same parsed values, and a preloaded Options in the setup can be used without touching the file. GetAllDrives should likewise take ComboText from m_options. I can drop the Logs, Utf8Text and charconv includes here and add algorithm for std::clamp.

A few edge cases need care. Blanks around a value are still allowed as before. A value of 256 for a byte option falls back to the default rather than wrapping. For the language, anything outside -32768..32767 still means 0, so the locale decides.

Tests should fix these behaviours. For topListCount: empty or letters give 100, "-5" gives 0, " 250 " gives 250, and a value beyond the 32-bit range gives INT32_MAX. For toScanOptions: 0 is off, 1 is on and 2 is off for every flag. readByte should return the default for out-of-range or garbage text. Kontextmenu should accept negative values.